The HTTPS client's shared vocabulary lives inside the QObject client class. That covers its states, error codes, response limits, timeouts and the process-wide default timeouts. The private working state calls back into that class to use it, so the request and connection machinery cannot be reused or included without pulling in the whole client. I want that vocabulary to stand on its own, and the working state to stop depending on the client type. Existing callers must keep writing QHttps::NoError, QHttps::Timeouts, QHttps::setDefaultTimeouts and the other names exactly as today.

Today QHttps declares State, Error, Limits and Timeouts itself. It also keeps the default timeouts in a function-local static behind setDefaultTimeouts and defaultTimeouts. QHttpsPrivate takes a QHttps* and reaches through it for everything: it uses QHttps::tr for its messages and compares against QHttps::Reading and the other states. It also emits the client's signals directly, such as q->stateChanged, q->requestStarted, q->requestFinished, q->done, q->responseHeaderReceived and client->certCheckFailed. That ties the private class to the concrete client, and its header has to include qhttps.h.

I plan to move the enums, the two structs and the static default-timeout accessors into a plain base class. QHttps will inherit it alongside QObject, with QObject kept first for moc. Because of that inheritance, every QHttps::Something name callers use today still resolves. The private class becomes a QObject in its own right and emits its own signals, and QHttps relays them as its own. The private only needs a QObject* as context for its timer connections and for the QPointer guard in _refuseServer. I prefer this over keeping a QHttps* in the private with a forward declaration, because that would still tie the private to the client.

A few things need care. The tr context changes from QHttps to the base, so existing translations keyed on QHttps probably need updating. The base needs its own tr, probably through Q_DECLARE_TR_FUNCTIONS. The timeout storage moves out of this file, so that has to be checked. The relay connections in the QHttps constructors must cover every signal and keep their order; the generation checks after emits depend on handlers running synchronously, so direct connections matter. Tests should pin that stateChanged, requestStarted, requestFinished, done, responseHeaderReceived and certCheckFailed still reach QHttps listeners in the same sequence. They should also check that the deadline error text is unchanged and that setDefaultTimeouts called through QHttps still changes the stall timeout the reader arms.